The converter turns every "&" in the source into "&&" in the JavaScript output. In the source language "&" is a bitwise And, so an expression like "Len(s$) & $F" comes out as a logical And with a different meaning. "&" should pass through unchanged.

Right now KeywordsAndOperators maps the word operators "or", "and" and "not" to "||", "&&" and "!". It then has a separate branch that catches the "&" symbol token and rewrites it to "&&". That branch is the bug. In the source language, "And" is the logical operator and "&" is a bitwise mask, just as in JavaScript. Turning a mask such as "x = Len(s$) & $F" into "&&" silently changes the result from a masked value to a truthiness test. "|" and "!" already pass through unchanged. The existing test for "a | b XOr c % 2 ! d" expects them to stay as written, which is probably why nobody noticed "&" was handled differently.

The fix is to drop the "&" branch, not to try to guess from context whether a given "&" was meant as a logical And. I'll add a short comment so nobody puts the branch back. The "\\" to "." rewrite for field access stays as it is. Two tests need updating. In KeywordsAndOperators, "If a & b" no longer expects "&&". It should be replaced with a bitwise case, "x = a & $F", which must come out unchanged. The end-to-end PassesInTheirOrder case for Len(s$) & $F should now expect "&" between cString.Len and cString.Val.